The startup command line is read in several slightly different ways. This code keeps its own copies of small helpers: a UTF-8 character-length rule, ASCII upper-casing, and a Val-style leading-number reader. Other host code has near-duplicates of the same helpers. The host mode is also worked out at each call site, by comparing a one-letter string and checking separately whether the command line is empty. I want the mode decided once, as a named choice that every caller uses. I also want these text and number rules to exist in one place so they cannot drift apart, with the behaviour users see left unchanged.

Today `ModeLetterOf` skips the first character of the command line using a local `CharacterLength`. That function measures a UTF-8 sequence from its lead byte, counts 1 for bytes below 0xC0, and shortens the length when the sequence would run past the end of the text. The function then returns the next character, upper-cased only when it is a single ASCII a–z byte. Callers compare that string with "P", "C" and "S" and test `commandLine.empty()` on their own. Main does this in several spots, and `OpensLastingWindow` once more: the preview branch, the settings branch, the early return for unknown letters, and the cursor hiding for "S". The rule "empty means saver that keeps the pointer" is therefore spread across several conditions.

I'm adding one function that maps the command line to a mode. An empty line gives the saver-with-pointer mode, "P" gives preview, "C" gives settings, "S" gives saver, and anything else gives nothing. That includes a single-character line, where `ModeLetterOf` returns an empty letter. Every caller then reads `context.mode` instead of `modeLetter`. An enum is better than keeping the letter and adding a helper per comparison, because a caller can no longer forget the empty-line case. `OpensLastingWindow` and the "not S and not empty, so exit" test become plain comparisons against named modes. The context field changes from the letter to the mode, so its declaration and any other readers of `modeLetter` still need a look.

For the shared helpers, `Utf8CharacterLength` replaces `CharacterLength`, and `UpperAscii` replaces the in-place a–z shift. The path label wrapper has its own continuation-byte walker, and the music code upper-cases with `std::toupper`. Both move to the same shared helpers. I need to confirm that the shared length function truncates at the end of the text the way the local one did. I also need to check how it treats a stray continuation byte, because the label wrapper used to skip over continuation bytes instead of reading lead-byte lengths. `UpperAscii` must leave bytes at or above 0x80 alone, so a multi-byte second character comes back unchanged, as it does now.

`PreviewHandleOf` currently drops blanks and handles a 0x hex prefix. Otherwise it collects an optional leading sign, digits, and one decimal point. It returns 0 when no digit was collected, then parses with `strtod`, rounds with `nearbyint`, and range-checks to 0..4294967295. I'm replacing the collection, the digit check and `strtod` with `ReadLeadingNumber`. The reader has to return nothing for a text with no digits, such as a bare "-", "+" or "." input. It must accept a sign only at the very start and stop at a second point. The `nearbyint` call keeps the current rounding mode (half to even by default) and the range check stays. `WithoutBlanks` and `HexDigitValue` keep their logic, with the removed `IsBlank` and `IsDigit` written out inline.

The music track parser can move to the shared integer reader with a blank set of " ". Today it strips spaces on both sides, accepts a leading '+', and requires the whole remaining text to be a number. The shared reader probably needs to behave the same way, and the 16-bit range check then has to happen in the caller.

Tests should fix the mode mapping for "", "/s", "/S", "/c", "/c:123", "/p 42", "/x" and "/". They should check that a multi-byte second character gives the nothing mode. For the preview handle, tests should cover "/p 12.5" giving 12 and "/p 13.5" giving 14 (half to even), blanks inside the number, "/p -" and "/p ." giving 0, a negative value giving 0, a value above the 32-bit limit giving 0, and the 0x hex form.